If something other than a regular file sits where the per-user settings file belongs, the app misbehaves. A named pipe there makes it hang forever at startup or on save, because reading waits for a writer that never comes. A folder there makes QSettings fail. Loading should fall back to defaults and saving should quietly do nothing, so the app never blocks or breaks.

Right now SaveUserSetting and LoadUserSetting build a QSettings store in IniFormat with UserScope, kOrganizationName and kProductName, then read or write it. LoadUserSetting returns the default when status() reports an error. That check runs only after the constructor, and QSettings opens the file by then. With a fifo that open blocks waiting for a writer, so the status check never gets a chance to run. The fix has to look at the path before any QSettings touches it. Before doing so I only check that the path either does not exist or is a regular file.

QSettings does not hand out the file name without building an object, and building one on the real store would open it. So I create a probe store under a subfolder that does not exist, kOrganizationName plus "/.probe". Opening it reads nothing. I take the folder two levels up from its fileName() and add kProductName + ".ini". That keeps any path set through setPath. A missing file still counts as usable, because a first save has to create it. The test should add a mkfifo case next to the existing folder cases and check that nothing hangs and defaults come back.